Reading a text file and appending to the journal both fail silently when the disk misbehaves. If a read breaks off part-way with an I/O error, or the path is a folder, the caller probably gets the lines read so far as if the file were complete. If an append runs out of room part-way, a truncated line is probably left at the end of the journal. A failed read should be reported as no read at all. An append should either land whole or leave the file exactly as it was, so that a later, smaller append still succeeds cleanly.

I have not yet checked how ReadTextLines reads, but it probably loops until the stream returns nothing and treats that as the end of the file. That test cannot tell a real end of file from a read error, so it needs a look. A folder is a similar case: on this platform it probably opens without complaint, and every read from it then fails. So I want the reader to check the stream's error state once the loop ends and return false if it is set, discarding the partial lines. To test this without a bad disk, the reading has to work on an already open stream, which means a ReadTextStream that takes a FILE*. In the test I can build that stream with fopencookie: it hands over the given text in chunks, then returns -1 with errno set to EIO. The test expects false even though both lines arrived intact. It also expects false when ReadTextLines is given a TempDir path.

For AppendToFile, a short write can come from the process file-size limit. I plan to note the file's size before writing. If the write or the flush comes up short, I truncate back to that size and return false. I could instead route every append through ReplaceFileSafely, but rewriting the whole journal for each QSO is too costly. Truncating back keeps appends cheap and still makes them all-or-nothing.

The test caps the size at 20 bytes through a FileSizeLimit helper in a shared support header, which the ini-file tests can use too. The helper also has to stop the SIGXFSZ signal from killing the test process. With an 8-byte header the test leaves 12 bytes of room. It pins down three things: a long line fails, a 6-byte line then succeeds, and the file ends up as the header followed by only that line.